When the Send To submenu is open in a shell context menu on the GTK build, typing a letter does nothing useful. The Windows shell lets a user type the first character of an entry to jump to it: if several entries share that character, repeated presses cycle through them, and if only one matches, it is chosen straight away. The same should work here. A printable key typed in the Send To submenu should move the highlight or choose an entry, and arrows, Enter, Escape and Ctrl/Alt combinations should keep their normal menu behaviour.

Today BuildWxMenu turns a PopupMenu into a wxMenu and recurses into submenus with AppendSubMenu. TrackShellPopupMenu then runs it through GetPopupMenuSelectionFromUser. None of this looks at typed characters. GTK's own menu handling covers navigation and mnemonics, but it knows nothing of the Send To rule that decides whether a letter selects an entry or executes it. That rule already exists as SendToMenuChar over SendToList, so what is missing is a path from the GTK submenu's key presses to that logic and back.

I plan to pass an optional SubmenuKeys pointer through TrackShellPopupMenu and BuildWxMenu. It carries a caption and an onChar callback. When a submenu's item text equals the caption and onChar is set, I connect a "key-press-event" handler on the submenu's m_menu GtkMenu. The menu code stays generic this way and never learns about Send To. The shell-controls side supplies SendToSubmenuKeys, which maps MNC_SELECT, MNC_EXECUTE and the rest to Go, Choose and Close. An alternative is to set real GTK mnemonics on the items. That fails on two counts: it can't express "cycle when ambiguous, execute when unique", and the captions come from .desktop files and may clash with one another. Keys and its callback must outlive the menu loop. The static returned by SendToSubmenuKeys does.

For each key, the handler returns FALSE for anything with Control or Alt held, and for keyvals that give no graphic Unicode character. That leaves arrows, Enter and Escape to GTK. For a character it passes on, it finds the highlighted child's index with gtk_menu_shell_get_selected_item, using -1 when nothing is selected, and asks onChar. It then looks up the child at the answered position. If the answer is Close, or there is no child at that position, it cancels the shell. Go selects the item. Otherwise the item is activated with force_deactivate TRUE, so the popup closes and wx reports the chosen id. Every character it passes on is consumed by returning TRUE. The child list must be freed before acting. Positions have to line up with the GtkMenu's children. That holds if the Send To submenu holds only SendToList entries and no separators. I should check that, along with case folding, in SendToMenuChar.

The test should open a real menu with a Send To submenu filled with entries such as Alpha, Fax, fold and Zip. It should feed characters from a timer running inside the menu loop. The timer must send Escape once the script runs out, so a failure cannot hang the run. Then it checks that a unique letter returns that entry's id. It also checks that a letter shared by Fax and fold first moves the highlight instead of choosing, and that an unmatched letter closes the menu and returns 0.